The script state never actually runs a game. Every call it makes into the script host is an empty placeholder: starting and stopping the host, the per-frame update and render, and the mouse, key, character and joystick events. So main.lua never loads, gameInit and gameClose never fire, and nothing gets drawn. The state should bring up the real Lua host, pass it every frame and every input event, and close it cleanly when the state ends. Rendering should begin and end a scene around the game's frameRender. This matters because games need to run headless under a test harness as well as for players.

Today CRunLuaState talks to the script host through a set of private inline methods: hostStart, hostStop, hostFrameUpdate, hostFrameRender, hostMouseButton, hostKeyPress and the rest. Each has an empty body. init sets up the event receiver and audio and calls hostStart. The destructor calls hostStop, and the event handlers route into the matching stub. The input snapshot (keyDown and mouseDown bytes) is also defined in this file, as a function-local static behind inputSnapshot(), and the constructor resets it by assigning a fresh SInputSnapshot. Because the stubs do nothing, no script ever runs.

Nothing is wrong with the routing itself. The calls simply have no target. I want the state to own a lua::CLuaManager through a unique_ptr and call its methods directly: init(m_device), gameInit, frameUpdate, frameRender, setMousePosition, mouseButton, keyPress, keyCharacter and the two joystick calls. I am dropping the host* wrappers rather than filling them in, because a second layer of same-named forwarders adds nothing. The snapshot belongs with the script side, since brindle.isKeyPressed and isMouseButtonPressed read it. So the struct and accessor move into the script code, and the header keeps using-declarations so the existing snap.keyDown and mouseDown writes in onMouse and onKey still compile. The constructor calls lua::clearInputSnapshot() instead of resetting it locally. I also expose getLuaManager() so a test harness can reach the host.

Order matters at teardown. The manager's destructor calls gameClose before the Lua state closes, so the state's destructor resets m_luaManager explicitly rather than leaving it to member destruction. Clearing the scene's root children and the GUI elements would follow, but the scene manager and GUI environment cannot do that yet. I leave a SEAM comment there, as I do for loading the font into the GUI skin in init. Creating the manager in init, not in the constructor, keeps the device and audio ready before main.lua runs.

For rendering, the device's getVideoDriver may return only a narrow facet. I dynamic_cast it to kiln::video::IVideoDriver. When that succeeds I begin the scene, clearing to 0xFF000000, set an identity world transform and a default Material, and call the game's frameRender. Then I draw the print console and end the scene. When the cast fails I still call frameRender so the script logic runs, but I draw nothing. The headless null driver implements the full interface, so harness runs exercise the begin and end path. drawPrintConsole becomes its own method with a SEAM describing the layout: newest line at (10, H - 20), each older line 15 pixels higher, white. The font isn't available yet, so it draws nothing for now.

The wheel mapping stays as it is: 3 for turning down, 4 for up, and the second wheel counts only when the first didn't move. The Ctrl+R restart check still comes before keyPress is forwarded. update and render still bail out early on a dead device, a missing driver or a quit request, but none of those checks keeps m_luaManager from being touched before init has created it. It is only created in time as long as the game loop calls init before update. I should check that.

Tests should run small game folders in-process and headless. They should check that a frameUpdate hook added in gameInit runs with dt > 0, that gameClose runs only on shutdown, and that a hook added after its callback's first delivery never fires. They should also check that a script error prints the error screen and disables only that callback, and that self-checking games print their "done" line with no FAIL lines.